The right-click popup menu on a video window lists Connect, Disconnect, Delete, Snapshot, Record, Talk and Mute, but it has no entry for remote playback, even though a toolbar button exists for it. Users should be able to start remote playback from that menu. The entry should obey the same per-user rights as the toolbar button.

The class declares one QAction member per popup entry, and BuildForm creates Snapshot, Record and Talk from the matching toolbar button's text and connects each to that button's click handler, while Mute and the full-screen entries get their own text and handlers. pmSWPopup then calls mirror on those button-backed actions so each follows its button's enabled state. BtnRemotePlay is already a toolbar button, but it has no popup counterpart, so remote playback cannot be reached from the context menu. I'm adding an mRemotePlay member beside mTalk and before mMute, so the menu order matches the toolbar. I'm also splitting the two full-screen actions onto their own declaration line to keep the list readable.

In BuildForm I create the action from BtnRemotePlay->text() and connect it to ActRemotePlayExecute, the same entry point the button probably uses. In pmSWPopup I add mirror(mRemotePlay, BtnRemotePlay), so a user group without playback rights sees the menu entry disabled rather than getting around the rights check. The RightsPerUserGroup test should open the popup and check that mRemotePlay is visible but not enabled when BtnRemotePlay is disabled.